Every message layout is written twice: once where a message is built for the wire and again where the host reads it, so the two can drift apart silently. Out-of-range slots and seats are checked by hand in many places, each with its own bounds. I want each message kind's layout defined once, used by both builder and reader. A payload with an invalid slot should be dropped before any host handler sees it. Handlers should receive typed fields, not raw bytes, and the range checks should read the same everywhere. Wire text must not change.

Today the host's route table maps each command name straight to a handler that takes the raw payload bytes. Each handler then calls a reader from the host's request helpers, such as readLoginRequest, readSlotValueRequest, readChatRequest or readWatchRequest, and gets back a loosely named struct. The outgoing side is a separate set of free functions, msg::logininfo, msg::kickhim, msg::gamestats and so on, that assemble the text. Nothing ties the reader of CMD_kickhim to its builder. The reader also hands back a generic "value" that means a target slot in one message and a delay in milliseconds in another.

Validation is scattered. Sock1Read, tempsockInfo and liveSlot each spell out "slot >= 1 && slot <= kMaxSlots" in their own words. justwatch and receivedlogininfo compare against kSeatSlots. The host never rejects a login whose slot field is nonsense. It only compares it against the sender.

My plan is to make each message kind a small struct in the messages module. The struct holds its fields by meaning (target for kickhim, ms for botspeed), with build() for the wire text and a static read() that takes a FieldReader over the payload and returns an optional. read() rejects what cannot be valid: for example, a Logininfo or chat whose slot fails isSlot, and cleanName is applied to the login name there. On the host, one template member, take<Message, handler>, constructs the FieldReader, calls Message::read, and invokes the typed handler only when a value comes back. The route table then lists take instantiations, and every handler signature becomes (int from, const msg::X &). The host request helpers and their include go away. The alternative is to keep the raw-payload handlers and add checks inside each one, but that keeps the duplicated layout, which is the real problem. It also scatters the drop-on-invalid rule again.

Shared range helpers, isSlot and isSeat, live next to the game rules, and the constants get clearer names: kSeatCount, kHighestSlot, and kComputerNames for the bot names. kHostSlot moves out of this file's anonymous namespace so the messages code can share it. The host's own checks still matter, because read() only knows what the payload says and not who sent it. The "request.slot != from" checks stay, as do the host-only checks on kickhim and botspeed, the kMinBotDelay/kMaxBotDelay range on botspeed, and the connected check on the justwatch seat. A number field that fails to convert still throws EConvertError from the reader rather than yielding an empty optional. The existing error path handles that, so take doesn't need to catch it.

Every call site that builds a message changes from the old free functions to struct construction plus build(). On the host that covers Full, Sendlogininfo, Playerdisconnected, Newplayerinfo, Existingplayers, Havewrongversion, Wrongversion, Gamestats, Placecard, ChatToAll, ActionToAll and Justwatching. The client side needs the same conversion, and its readers, for example splitting chat lines at " chats: ", move into the structs too. Remaining handlers such as startgame and playcard need their signatures moved to StartgameToHost and PlaycardToHost.

For tests, the existing layout table must keep producing identical strings through the new builders, for example "CMD_kickhim+1+7+" and "CMD_playcard+4+2+". That is the guarantee that wire text is unchanged. I'd add round-trip cases where read(build(x)) equals x for each kind. I'd also add rejection cases: a login or chat with slot 0 or a slot above kHighestSlot reads as empty. A host-level test should confirm that such a payload produces no reply and no state change.